The crash proof has its own private helper that starts baleport in the background with its output captured in a log file. Other proof tests that need to run baleport as a background process and kill it partway through cannot use that helper. The ability should live with the shared proof helpers, next to the existing synchronous runner.

The crash test defines a file-local Start that posix_spawns BALEPORT_BINARY and opens the log on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It duplicates stdout onto stderr, builds argv from mutable copies of the argument strings, and returns the pid, or -1 when spawning fails. The shared mailbox helpers only offer Baleport, which runs the command to completion through the shell and returns an Outcome. I am moving the spawning code into the shared source as StartBaleport, declared beside Baleport, and leaving the behaviour the same. The header comment says it returns the process id or -1. The return type is int rather than pid_t so the header does not need the POSIX headers. The new file needs fcntl.h, spawn.h and unistd.h, and it relies on environ being visible, as the crash test did.

The crash test stops including spawn.h and fcntl.h and calls StartBaleport. Its ASSERT_GT(pid, 0) check, the SIGKILL and the later wait are unchanged. The crash test itself verifies the move, so it should keep passing with the same kill counts and the same logs written to run.txt.